When an analysis (a capacity run or a sweep) writes its rows to a file, nothing records how those rows came about. The file gives no command line, no job folder, no parameters as they were actually read after --set, no list file or its contents, no thread count, no start or end time, and no way to tell whether the run was stopped early. It also gives no count of rows by outcome. Without this, results cannot be reproduced or audited later. The run should leave a machine-readable record of this beside the output file. The record should use the same keys as the Python module's provenance dict, and it must never overwrite one of the run's inputs.

Today runAnalysis streams rows into the output, commits it, and then only checks whether a stop signal or a stalled reader ended the run. Nothing about the run outlives the process except the CSV. analysisFileUses lists the output path, when it isn't "-", as a file the step writes. That list feeds the clash check, which refuses runs where an output would replace an input. AnalysisInputs keeps only the settings and the sweep's pattern pairs, so by the time rows are written we no longer know which file the list came from.

I'll write a JSON sidecar at outPath + ".json" after output.commit(), and only when the output isn't stdout, since with stdout there is no path to sit beside. It has to be registered in analysisFileUses as a second written file, labelled as the step's provenance. That way the existing clash logic refuses a run whose sidecar would land on an input, for example a patterns file named in.csv.json. I prefer this to embedding the metadata in the CSV: a separate file keeps the rows parseable by existing readers and matches the Python side's dict.

The sidecar needs the list's identity, so readInputs records the list's name and a SHA-256 of its text. The name is the patterns file when one is given, otherwise the job's data file aPath. The digest has to be taken before parsing, and it uses an empty string if the read fails. Capacity runs return before that point and have no list, so I leave list and digest empty for them. The folder and list paths are stored through weakly_canonical(absolute(...)) with an ignored error_code, so an odd path doesn't abort a run whose rows are already committed. Timestamps bracket the row loop. The thread count comes from ThreadPool on spec.jobs, so it shows what actually ran rather than what was asked. stopped and outcomes come from end. A failed replaceFile becomes a RunError naming the sidecar. main must also fill args.analysis.command from argv.

Tests should cover both kinds of run. The JSON should show the analysis kind, seed, sizes, the --set parameter as applied, the shard, the canonical patterns path and its digest, and a command array containing the user's arguments. The four outcome counts should add up to the CSV's data rows. An interrupted run should still leave a sidecar with "stopped": true, so the existing temp-file check must let cap.csv.json through. A sidecar that would replace an input should give exit 2 and "nothing was written".